The GL loader only works on Linux and other dlopen platforms. Its header assumes GLX everywhere: the eager groups include the GLX core, lookups of the OpenGL 2.0 group go through glXGetProcAddressARB, and library handles are plain void pointers from dlopen. On Windows there is no GLX and no dlfcn.h, so the binding cannot build or run there. We want the same run-time binding on Windows. It should load the Windows GL and GLU libraries, bind the WGL entries from the GL library, and use wglGetProcAddress where Linux uses glXGetProcAddressARB. The Linux behaviour must stay as it is.

Today the header declares every entry-point variable by expanding EntryPoints.inc through four macros: GL_LAZY, GL_LAZY_GLX, GLX_EAGER and GLU_EAGER. It also declares glXGetProcAddressARB as the lookup that InitOpenGL binds from the GL library. GLLibraryHandle and GLULibraryHandle are void pointers, and the module includes dlfcn.h directly. ResolveEntryPoint asks glXGetProcAddressARB first and then the library's own symbol table. All of that assumes a GLX system, so none of it applies on Windows.

On Windows the window system's lookup is wglGetProcAddress, which returns a PROC and takes an LPCSTR. Libraries are HMODULEs from LoadLibraryA, and symbols come from GetProcAddress. I don't want two headers or a separate Windows loader. The code already routes everything through the .inc table and a few macros, so I will widen the table's vocabulary. GL_LAZY_GLX becomes GL_LAZY_PROC, because it means "resolve through the window system's lookup only". On Linux that stays glXGetProcAddressARB, and on Windows it becomes wglGetProcAddress. I add WGL_EAGER for the WGL entries the GL library exports, which InitOpenGL binds. I also add WGL_EAGER_LAZY for WGL entries that get a normal ResolveEntryPoint forwarder. Both carry an extra symbol argument, probably because the exported name can differ from the variable's name. I'll need to check how the table and the binder use it.

The lookup and the handle type are declared per platform. wglGetProcAddress with its real signature goes under _WIN32, and glXGetProcAddressARB goes elsewhere. A LibraryHandle alias is HMODULE on Windows and void * elsewhere, so both handle globals keep one declaration. The dlopen calls move into a DynamicLibrary module, and the loader takes its error text from LibraryError instead of dlerror. The comment saying that only this module includes dlfcn.h must then name that file. GLTypes.h has to stop declaring the Xlib and GLX types on Windows and pull in the Windows types instead, or the WGL signatures won't compile.

There are edge cases. A missing wglGetProcAddress must make the window-system lookup find nothing rather than call null, the same as the GLX path. The fpu_control.h include is glibc-only, so an x86 Windows build needs another way to set the x87 word. That matters more there, because the default precision is 53 bits. Every translation unit that expands the .inc needs the renamed macro defined and undefined, including the loader's forwarder definitions.

Tests should pin down a few things. The Linux declarations must be unchanged apart from the rename. A GL_LAZY_PROC call with no lookup bound must reach the missing-entry handler. On Windows the fakes must be able to store their own functions in the wglCreateContext, wglMakeCurrent, wglDeleteContext and wglSwapIntervalEXT variables, so context tests never touch the real driver.